The sync driver repeats the same cancel check at the top of dozens of steps: test whether a cancel was requested, cancel the sync, and return. This duplication is noisy and easy to get wrong when adding steps. We want one shared way to express "stop here if cancelled", with behaviour unchanged.

Every chained step in HMGoogleSyncDriver opens with the same four lines: load m_shouldCancel, call cancelSync() if it is set, then return. In the task lookup steps, lookUpNextTask and requestTaskInNextList, the return is void. Elsewhere purge returns true and updateGoogleContactsWithSyncRecordList returns false. The logic itself is fine. The problem is that it is copied across many files, so a new step could check the flag and forget to call cancelSync, or the reverse.

I'll add one private member, stopsForCancel(). It tests the flag, calls cancelSync() when the flag is set, and reports whether it did. Returning a bool lets each caller keep its own early-return value, which a macro or a throwing helper wouldn't do as cleanly. Every call site swaps its block for "if (stopsForCancel()) return ...". The header needs the declaration. A test should confirm that, with the flag set, each step still calls cancelSync exactly once and returns its previous value, and that with the flag clear it continues as before.